The code in the `OwnTerminal` struct does not follow the project's formatting style. Brace initializers carry a space before the brace, as in `termios t {}`, and a wrapped boolean continuation is under-indented. These spots should be reformatted to match the configured formatter so that formatting checks stop flagging them. Behaviour must not change.

`OwnTerminal` declares `termios t {}` in two places. One is where it opens the client side and puts it in raw mode. The other is in `Matches`, which reads the master's attributes and compares speed and parity against a `SimSerialLine`. Both declarations put a space between the variable name and the braced initializer. The last clause of the `return` in `Matches` is a continuation line beginning with `&&`, and it is indented only one step under the statement. The project's formatter probably writes brace initializers with no space and aligns continuation operators with the start of the expression after `return`. That would explain why these spots differ from its output.

I'll just rerun the formatter over these spots rather than hand-editing or changing the formatter settings. Only whitespace changes. Both `tcgetattr` calls, the parity and odd-parity checks and the `cfgetospeed` comparison against `SpeedOf(line.baud)` stay exactly as they are. No new test is needed. The existing tests that exercise `Matches` and the raw-mode setup should pass unchanged, and a formatting check over the file should come back clean. Other files may need the same treatment, which is worth checking.